Two crash-safety tests each carry their own copy of the same fork/spin/SIGKILL harness. One checks that a killed asset upload or delete never leaves a listed asset without its file. The other checks that a killed durable write never leaves a mixed file. Each copy handles the pipe, the readiness byte, the random busy-wait, kill and waitpid itself, with assertions scattered through. I want that logic in one place so new kill-anywhere tests are cheap to write, the two copies can't drift apart, and a failed round reports which round and what failed.

The asset kill test currently forks a child once per round. The child loops forever doing an upload followed by a delete, and calls `_exit(2)` if either fails. After the first iteration it writes a byte to a pipe so the parent knows the state is whole. The parent waits for that byte, busy-spins until a random deadline of `rng() % 20000` microseconds, then SIGKILLs the child, reaps it and asserts `WIFSIGNALED`. The durable-file test has nearly the same code, with only the loop body differing. That repetition is why I want to factor it out.

I'll move the mechanics into a shared support helper, `testing::kill_at_random(rng, body)`. The body takes the iteration index, which the durable test needs to alternate contents, and returns whether that step succeeded. I'm making the helper return a string, empty on success and a description otherwise, instead of asserting internally. gtest's ASSERT macros only abort the current function, so a fatal assertion inside the helper wouldn't stop the round loop in the caller. Returning a message lets each test write `ASSERT_EQ(..., "")` and attach its own "round N: ..." context. The helper must keep the behaviour that matters: a readiness signal only after the first successful iteration, a spin rather than a sleep so the kill can land anywhere, and treating a non-signal exit as the child's failure. The caveat that no other thread runs during fork still applies to whatever calls it.

In this file, the signal, wait, unistd and chrono includes become unnecessary and the new header is needed. The durable-file test should switch to the helper in the same way. After each round the existing checks stay: the asset test still reloads the metadata with `load_asset_metadata("c")`, and every listed asset should still have its file. The seed and round count remain as they are, so behaviour stays reproducible.